The main window's toolbar is drawn by a custom subclass that paints one narrow strip of the style's toolbar and tiles it across the width, purely to speed up painting. It adds complexity and only behaves under certain styles and scales. The toolbar should be an ordinary QToolBar that the style draws as it draws any toolbar.

Right now MDI::BuildToolBar creates a StripToolBar. Its paintEvent renders CE_ToolBar into a 16-pixel-wide pixmap and tiles it across the toolbar, then draws the handle if the style gives it a valid rect. It falls back to QToolBar::paintEvent when the toolbar is a window, not horizontal, at a fractional device pixel ratio, or when platform::QtOwnStyle() is false. All of this rests on the guess that Qt's own styles draw a horizontal toolbar the same in every column. I would rather drop the trick and let the style paint the toolbar itself. That means TB becomes a plain QToolBar, and the class goes away along with the QPainter, QStyleOptionToolBar and platform/Style.h includes that only it used. Whether QtOwnStyle still has other callers needs a look.

The test TheToolbarLooksAsTheStyleDrawsAToolbarOfAMainWindow only exists to guard the tiling. It compares the empty right-hand end of TB with a toolbar in a plain QMainWindow. With the style drawing TB directly, the test no longer guards anything of ours, so I remove it and its QMainWindow include. The remaining tests still check that the toolbar is visible after load.